The upgrade benchmark still expects the window to find its pages and ./firmware by changing into the run folder. The program now looks in its data folders, which the XIAOCHE_DATA_DIR environment variable can name, and never in the working directory. The benchmark should point the window at the run folder through that variable, because the benchmark program does not lie in the run folder.

Right now this benchmark calls QDir::setCurrent(runDir) and counts on the window reading its pages and ./firmware below the working folder. The tests elsewhere now say pages, firmware and the tutorial come from the data folders, named here by XIAOCHE_DATA_DIR, and never from the working directory. So changing into runDir probably no longer shows the window anything, and the upgrade would run against missing or wrong files. I keep the existence check on runDir with its "no run folder" message and exit code 2. Then I set XIAOCHE_DATA_DIR to the encoded runDir with qputenv before any window is made. The other benchmark's main gets the same fix, and the child-process launcher also inserts the variable into the environment it passes on.

BuildSettings::upgradeFiles() still gives the names whose bytes are summed. I should check whether that sum builds its paths relative to the working directory. If it does, the paths now have to be based on runDir. A quick run should show the upgrade reading firmware from runDir when started from a different folder.